Whenever the application saves its settings, navorel.conf fills up with entries that carry nothing: empty Recent slots, Maximized=false, and blank Splitter, Tab and per-dialog Folder/Filter keys. This happens even on a first start, or for someone who never touched those features. A user who opens the file finds it cluttered with noise. What I want is that saving with default values adds nothing to a file that does not already hold those keys, so the file grows only with the features actually used. A key that is already in the file must still be updated, including back to its default.

Today writeRecentList sets every Recent key from 0 up to RecentList::kMaxEntries - 1, writing an empty string for unused slots. writeWindowPlace always writes Maximized as "true" or "false". It always writes Splitter, even when the list of widths is empty. It writes Tab as an empty string when tab is negative. For every name in kDialogNames it writes both a Folder and a Filter key, even if the dialog never appeared. Only Geometry is already conditional, since it is written only when place.geometry is set. So a default WindowPlace and an empty RecentList still create a whole set of keys.

The fix should not just skip default values, because then an existing non-default value could never be cleared. If Maximized=true is stored and the window is later restored, or a recent slot empties out, the old value has to be overwritten. The rule is therefore: write when the value differs from its default, or when the key already exists in the file. ConfFile::value(group, key) appears to return something testable for presence, so I can check for the key with it. I'll put this in a small helper in the anonymous namespace, with a fallback that defaults to an empty string. Maximized is the only key whose default is the string "false" instead of empty, so it passes that as its fallback. Geometry keeps its existing condition.

The test should start from a file that already has unrelated content, for example a [Filter] section. It then writes a default RecentList and a default WindowPlace and checks that file.text() is byte-for-byte unchanged. That confirms no new keys and no empty groups appear. The existing round-trip test should still pass, because non-default values are still written.